The cow-list text writer formats numbers with its own hand-rolled digit conversion, even though its comment says cells should look exactly as IntToText writes them. The two can drift apart. Number cells should come from the shared formatter so the output stays consistent and has a single definition.

WriteNumber currently skips the value when it is zero and zeroIsEmpty is set. Otherwise it runs std::to_chars into a 24-byte local buffer and assigns the digits into the cell. Its comment claims the result matches IntToText, but nothing ties the two together, so any change to IntToText's formatting would quietly diverge from these cells. The file already includes herd/textutil.h, which probably provides IntToText. Calling it directly removes the duplicate logic and lets me drop the <charconv> include. I keep the zero rule as a single condition: write only when value is non-zero or zeroIsEmpty is false. That leaves the cell untouched for an empty zero, which is the same behaviour as today's early return.

IntToText probably returns a std::string, which costs an allocation per cell. That seems acceptable for a text writer, but I should confirm its signature and that it handles std::int64_t, including negatives and the minimum value. Tests should check that a zero cell stays empty when zeroIsEmpty is true and reads "0" when it is false. They should also cover negative numbers and large 64-bit values.